The tests for `btk_mbsnccnt` and `btk_mbsnbcnt` on two-byte UTF-8 text only check short strings. Longer text, where counting may run over many characters in a row, is never exercised. I want coverage that checks the character and byte counts on long, mostly valid two-byte text, with the occasional malformed spot and limits placed anywhere, including negative and very large ones. The counts must match a plain character-by-character walk. Without this, a bug that shows up only on longer input could ship unnoticed.

The existing two-byte test builds strings from a small set of pieces and compares `btk_mbsnccnt` and `btk_mbsnbcnt` against `counts_by_steps`. The arguments 40, 200, 9 and 20000 at its call site probably bound the string length and the number of rounds, so the strings stay short. If the counting routines handle runs of characters in larger strides, the short strings rarely exercise what happens when a stride meets a broken byte, a limit that stops partway through it, a terminator inside it, or a character split across two strides. That is where I expect off-by-one bugs.

I'm adding a separate randomized test instead of raising the limits on the existing helper, so that I control the mix. The body is built only from valid one- and two-byte pieces: "a", a space, and several two-byte sequences including the extremes C2 80 and DF BF. Then zero to two breaks are inserted at random positions: a lone lead byte CE, a lone continuation byte 80, a three-byte and a four-byte character, and the overlong C0 80. The text is 60 to about 460 bytes long, and a fixed seed of 13 keeps failures reproducible.

The limit `n` is INT_MAX a quarter of the time. Otherwise it is random in the range -2 to text.size()+1, which covers negative limits, zero, limits past the terminator, and limits that land inside a two-byte character. Each round asserts both counts against the step-by-step walk and prints the text and `n` on failure. I need `<climits>` for INT_MAX and `<iterator>` for `std::size`.